When the COM3 integration test that sends two result blocks fails because too few launches arrive, the failure message lists only launch failures. It gives no idea what the program's main window was showing at that moment. The assertions should also report the host window's visible state, so a failure can be diagnosed without rerunning by hand. The second count should not rely on a bare literal.

Right now the test waits for the main window and only checks that it is non-null, then throws the handle away. After each block it asserts the launch count and streams launchFailures(log). If the program shows an error dialog, a status message or the wrong port state, that information is lost, and a short count just reads as "expected 18, got 0". The second assertion also compares against a hard-coded 36u, while the wait right before it uses 2 * kParameterCount. If kParameterCount ever changes, those two drift apart.

I'll keep the HWND from waitShown in a const local so I can still pass it later. Both failure messages will get narrow(hostScreen(main)) on top of the launch failures. I'm assuming hostScreen and narrow exist as helpers that capture the window's text and convert it for the stream; that needs checking. The 36u becomes 2 * kParameterCount, which is still 36 if kParameterCount is 18. That value is probably 18, given the test name, but it is worth confirming. The extra text is built only when an assertion fails, so passing runs behave as before.